Process-lifetime keyword-name tuples can currently hold only one or two names. The native create_task and create_future work needs to pass calls that carry three keyword names, so the tuple helper must also handle three. Everything that builds one- and two-name tuples today should keep working as it does now.

KeywordNames::get() today builds a tuple from first_ and an optional second_. It sizes the tuple as 2 or 1, interns each string, and publishes the result once through tuple_. The constructor takes at most two names. Forwarding a call to asyncio with three keywords is probably needed for the create_task fallback path, and that does not fit this helper. I could add a third_ member and one more branch, but that repeats the same intern-and-set code three times. I'd rather keep a fixed array names_[3], with unused slots left null, and loop over it. The tuple length is then the number of leading non-null entries. The count stops at the first null, so a null in the middle cuts off any names after it. That matches how the defaulted constructor arguments fill the slots. The header constructor has to change along with get().

Error handling stays the same. A failed intern throws through throw_host_error, and HostRef frees the partially filled tuple. The existing one- and two-argument call sites should build the same tuples as before. A test should check that instances with one, two and three names give tuples of the matching length and order. It should also check that repeated get() calls return the same object.